Each benchmark program has its own copy of the setup that picks default repetitions, reports medians only and interleaves cases at random when there are no command-line arguments. The copies have already started to diverge. The editor-cost benchmark should share this behaviour with the others, keeping its five-repetition default.

Right now main in the editor-cost benchmark copies argv into a vector. When argc is 1 it adds --benchmark_repetitions=5, --benchmark_report_aggregates_only=true and --benchmark_enable_random_interleaving=true, then calls benchmark::Initialize and RunSpecifiedBenchmarks with EditorCostReporter. The ratio benchmark has the same block with 9 repetitions. I want one helper, runRepeated(argc, argv, repetitions, reporter), in a shared RepeatedRun.h that both mains call. A shared helper fits better than a macro or a base reporter class because the only things that change between the copies are the count and the reporter.

The file then includes RepeatedRun.h in place of benchmark.h. It still calls benchmark::Shutdown, so that header probably needs to bring benchmark.h along. Session::end() stays where it is, after the run. A test should check two things: with no arguments the defaults are applied, and any explicit argument skips all three defaults, which is what the argc == 1 check does today.